Writing JSON strings is slower than it should be for the texts that dominate our output: keys and most terms are only a handful of bytes long. Today each short string goes through the general escaping loop, and a string shorter than eight bytes is even gathered one byte at a time. Short strings that need no escaping at all should be written with almost no per-byte work. The escaped output must stay byte-for-byte identical to today's for every length and every special byte in every position, including when the output is cut short by a limit.

Right now escapeJsonText walks the text eight bytes at a time and reads the final partial word with loadTail. When at least eight bytes of text end at that point, loadTail reads one word ending there and shifts it. Otherwise it builds the word in a loop, one byte per step. A text under eight bytes always takes that byte loop, and any text up to sixteen bytes pays for the general loop's setup and bookkeeping. Because keys and most terms are this short, that fixed cost is most of what we pay.

I'll do two things. First, I'll replace the byte loop in loadTail with a loader that reads the same zero-padded word in at most two overlapping loads that stay inside the bytes: two 4-byte loads for four to seven bytes, two 2-byte loads for two or three, one byte for one, nothing for zero. Second, I'll add a fast path at the top of escapeJsonText. It applies when the text is at most sixteen bytes and the limit covers all of it. It loads one word, or two overlapping words when the text is longer than eight bytes, and checks them with specialBytes. If nothing needs the rule, it stores the words whole and returns the full size with the output advanced by it. If something does, it writes nothing and falls through to the normal loop. An early-out like this is simpler than reshaping the loop itself, and the loop stays the single source of truth for any text that needs escaping.

There are two traps. The loop treats zero padding as special, so for texts under eight bytes I must mask the first word's check down to the real bytes. Otherwise every short text would fail the check. The shift stays below 64 because the size is under eight there. The zero-length text gets an empty mask and just stores a zero word. Storing whole words can write up to sixteen bytes, and eight even for a one-byte text. I still need to confirm that every caller leaves at least that much room past the output pointer.

The test should sweep lengths from 0 through 18, so both word boundaries and the sixteen-byte cutoff are crossed. At every position it should place one byte from a set the rule changes (quote, backslash, newline, <, &, a control byte, NUL, an invalid 0xFF) and some it leaves alone (0x7F, space). Each result should be compared against a plain byte-by-byte reference.